The web and mail links in the About box can only be opened with the mouse. A keyboard user can Tab or Shift+Tab onto a link, but pressing Enter or Space does nothing, and no focus frame shows which link is selected. Enter or Space on a link reached this way should open it exactly as a click does: the web link opens and the box stays, the mail link starts a message and the box closes. The focus the box gives itself on opening must not turn Enter into a link launch.

Right now ClickLabel only handles the mouse. mouseReleaseEvent emits clicked() when the release completes a press on the label. Key presses go straight to QLabel, which does nothing with Return, Enter or Space, and paintEvent draws no focus indication. So a link that has keyboard focus looks and acts like plain text.

I will keep a chosen_ flag that is set in focusInEvent only for Tab, Backtab, Shortcut and Other focus reasons. keyPressEvent emits clicked() on Return, Enter or Space only when chosen_ is set, the event is not an auto-repeat, and there is no modifier except the keypad one, because keypad Enter carries it. paintEvent draws PE_FrameFocusRect over contentsRect() when the label has focus and is chosen. The reason for the flag is that simply checking hasFocus() would let the initial or mouse focus the box gives on opening fire a link when the user presses Enter to dismiss the dialog. focusOutEvent clears the flag, except for ActiveWindow and Popup reasons: opening the web link hands focus to the browser, and when the user comes back the same link should still be chosen. hideEvent clears it too, so reopening the box starts fresh. Every key that doesn't activate a link still falls through to QLabel::keyPressEvent.

The tests should cover Tab with Space, Tab with Return, Backtab with keypad Enter on the web link, and Tab round to the mail link. They should check the URL opened and whether the box stays visible. A second test presses Return and Space on the box's opening focus and checks that nothing opens and the box stays up.